When a camera is found but cannot be opened because it lacks something the library needs, BeginOcuDevice and BeginOcuDeviceById return OCU_ERR_DEVICE_OPEN. OcuGetErrorString then gives only its general text for that status. The user cannot tell which feature is missing and has nothing to act on. After such a failed open, the error text asked for on the same thread should name what the camera lacks. The general text should remain for every other case, and the documented never-null guarantee must hold.

Today both open entry points call Library::Instance().Begin inside Guarded and return its status. OcuGetErrorString is a plain switch on the status code, so it knows nothing about why the open failed. The Aravis open path already probes the camera's profile, but the probe only reports whether it failed, not what is missing. I'm widening ProbeProfile, Begin, OpenResult and AravisCamera::Open so that a description of what is missing, which I'm calling the problem text, travels back out. What is left is to surface it through the C API without changing any signature there, since OcuGetErrorString takes only a status.

I'll keep the last open's outcome in a thread_local record: its status, the problem text, and the composed message. Thread-local matches how callers use it: they check the status and then ask for the text on the same thread. It also avoids a lock and keeps one thread's failure from leaking into another's message. A small local Begin wrapper forwards to the library and records the status and problem on every open, successful or not. That way a later open clears stale text. OcuGetErrorString uses the record only when the status asked for is OCU_ERR_DEVICE_OPEN, the record's status matches, and the problem is non-empty. Any other status still gets the normal text.

The composed text must live somewhere so that the returned pointer stays valid, so it goes in the record. It therefore holds until the next open or the next OcuGetErrorString call on that thread, and the header comment has to say so. Building the string can throw, and the function must never return null, so I'll catch the exception and fall through to the general switch. Tests should cover three things: a probe failure yields a text naming the missing feature, a successful open afterwards clears it, and another thread sees only the general text.